Applying a tweak that sets many fields on one resource element is quadratic. Each set, read or remove of a plain field walks every child of the element until it finds the name, so an element with hundreds of children, touched field after field, gets slow. Field lookup on such elements should be roughly constant in cost. Results must stay exactly as they are today. The first child of the name still decides, even when it is not an element. Removals, re-adds and twins must resolve as a walk would.

Today `selectNode` takes only the resource node and a parsed selector. For a non-indexed selector it walks the resource's children from the first. It returns the first child whose DOM node name matches the tag, and only if that child is an element. A processing instruction named like the field therefore hides the real field. Every `readResourceField`, `setResourceField` and `removeResourceField` repeats this walk. A tweak that sets field after field on one big element is quadratic in the number of children.

I want a name index on the document's Private: a single owner node plus a hash from node name to the list of that owner's direct children, in document order. I keep only one owner. Tweaks work element by element, and a cache per element would need much more invalidation. Small elements should not pay for building a hash. I keep the walk but cap it at a limit, 64 children. If the walk reaches the end without a match, the answer is null and nothing is built. Only when the cap is hit with children left over do I take ownership and index every child. When there is no Private at all, the walk runs uncapped. The lookup returns the first list entry and applies the same element-only check, so a leading processing instruction still hides the field.

The hard part is keeping the index honest. Every place that appends a direct child must report it. That covers `addResourceField`, the append in `setResourceField`, and `createResourceElement` and `importResourceElement` elsewhere. Those appends go to the end, so appending to the name's list keeps document order. `removeResourceField` must report a removal before calling `remove_child`; the report drops that pointer from its list and erases an empty list. `setText` can rewrite text nodes under a field. That field may itself be an index owner if someone treats it as a resource, so it drops the index when it is the owner.

A subtler case is a removal somewhere above the owner. The owner pointer would dangle, and pugixml could reuse that memory for a new node, which would then wrongly match `fieldsOwner`. So when the removed child is an ancestor of the owner, or the owner itself, I forget the index. This check walks up from the owner while its memory is still live. Loading errors clear it too. Any other code that adds or removes children of elements probably needs the same reports, and I still need to look for it.

Indexed selectors like `V(0)` keep the existing depth walk. They may find a node deeper down, and the index knows only direct children. The removal path still removes only direct children.

Tests need elements past the cap, for example 100 filler fields. They must confirm that after removing the first of two twins the second is selected, and that a leading processing instruction still yields null for `V` while `V(0)` gets the element. A field set after a failed lookup must be found by the next set instead of being duplicated. An `add` of a twin must not displace the original for later sets and removals. A filler removed and set again must come back at the end. Each case should also compare the whole serialized document against what a plain walk would produce.